The logic that looks up a running install job by slug and asks it to pause or cancel currently lives as a private helper inside the command-handling file. Other parts of the installer, such as shutdown or queue management, probably need the same "signal this job to stop" operation. It should be available as a shared installer facility, with pause and cancel behaving exactly as they do now.

Right now `job_of` sits in this command file. It takes the `jobs.map` lock via `with`, finds the slug, stores the requested `JobState` on the `JobCtl`, and returns the shared pointer, or nullptr when no job is running. `install_cancel` relies on that return value. When a job exists, the job itself removes its partial file and reports "cancelled". When none exists, this code removes partial files from `downloads_dir` and sends the cancelled progress itself. `install_pause` ignores the return value. The operation is really a property of the jobs table, not of command dispatch. Keeping it here means any other caller would end up copying the lock-find-store sequence.

I'm moving it into the installer's jobs module as `install::request_stop` and including "install/jobs.h" here. I'll keep the signature and semantics identical: same arguments, the state is stored under the map lock, and a non-null result means a live job was signalled. That way the cancel fast path and the fallback cleanup don't change. I still need to check that jobs.h is the right home and that it declares `Jobs`/`JobCtl` without creating an include cycle. A test should check three things: cancel on an unknown slug emits "cancelled" and removes partial files; cancel on a running job only sets CancelRequested; pause sets PauseRequested and replies null.